The desktop end-to-end tests spell out the same wait again and again: poll the focused window until something other than a known window has the keyboard, for up to 15 seconds, and keep whichever window that was. The prospect card test, the contacts export test (twice), and the Desktop helper that answers message boxes each carry a copy. The copies invite drift in the timeout and the empty-focus check. I want that wait said once and read the same everywhere, with each test still failing clearly when no new window comes.

Today every place that waits for a new window writes its own lambda around e2e::waitUntil. The lambda stores desk.focused() in a local, returns true once that value is non-empty and differs from the window we started in, and passes 15000 ms. In the card test and the first export step the local is a mutable QString that only exists so the result can escape the lambda. The "Alt+E" step in the export test calls desk.focused() up to twice per poll. So the value it compares may not be the same one it checked for emptiness, and it keeps nothing. answerBox in Desktop does the same dance to learn only whether a box appeared.

I'd rather put one method on Desktop than a free helper next to waitUntil. It needs focused(), and the tests already talk to desk. The method takes the window being left and a timeout that defaults to 15000, so no caller's limit changes. It returns the new window's id, or an empty string on timeout. With that return value the tests can bind a const QString (card, window) and assert it is non-empty. The export step keeps its "Alt+E no abrió el diálogo del fichero" message on the new assertion. answerBox reduces to "if it comes back empty, return false", and its 10000 ms wait for focus to return is left alone.

An empty string for "no window" is unambiguous, because the helper never reports an empty focus as a change. After the refactor the tests should behave exactly as before. The card and export tests should still pass, and a forced timeout should still fail at the same step, with the Alt+E step keeping its message.